Fetching a module's table data through the app server is slower than it needs to be. To turn query rows into the binary packet sent to the client, the server builds a whole in-memory data set: it adds fields, opens the set, appends every row, and only then serialises it. That is wasted work and memory for large result sets. I want the rows written straight into the packet, with each value still brought into its column's kind. The output bytes and the error messages for bad names or values should stay the same. The benchmark should show the fetch cost against unavoidable work.

Today DataSet::Impl::encodePacket does everything in one pass over its own state. It collects the field kinds, sizes a Writer from the natural row count times the field count times 8, plus 256, and writes the header: magic, format version, the delta flag, and the field descriptions with name, kind, size and the required/read-only flags. It then reserves four bytes for the row count. For each live row it writes an optional status byte, the record, and for Modified rows in delta mode the original record. At the end it patches the count in. The only way into that encoder is to have a DataSet. So rowsToPacket in the app server builds a DataSet, calls createDataSet and appendRowUnlogged per row, and then calls toPacket. Every row gets stored once in the set and then copied into the packet.

I want to split the encoder into a small streaming writer that other code can use. The constructor takes a vector of FieldDef, the delta flag and the expected row count, and writes the header. addRow takes values, a status and an optional pointer to the original values. finish patches the count and hands back the bytes. encodePacket becomes a thin loop over it: it maps each field to its def() and keeps the same skip rule for gone, pending and (when not in delta mode) deleted rows. That keeps one encoder and a byte-identical format. I could instead give rowsToPacket its own copy of the header and record logic, but two encoders would drift apart. A FieldDef-based interface is also cleaner than exposing the Field objects. The state lives behind a pimpl so that Writer, and possibly FieldKind handling, stay internal to the packet file.

There are edge cases in addRow. In delta mode a Modified row with no original falls back to writing the current values twice, as before. Outside delta mode, status and original are ignored. The count is counted inside the writer, not taken from the expected size, so rows that are skipped are handled correctly.

rowsToPacket now has to do for itself what DataSet used to enforce. It trims names, rejects an empty name, and drops repeated names case-insensitively (using toCaseFolded), keeping the first column. It throws if no fields are left, and runs coerceValue on each value, throwing DataSetError when one doesn't fit. I should check that those messages match what DataSet raised and that its field-name rules aren't stricter than trimming and checking for empty. The benchmark moves from fixed SQLite baselines to interleaved baselines such as compress-and-inflate of the goods packet. The ratio reporter now keeps per-repetition times.

Tests should pin down that encodePacket output is unchanged, for both plain and delta sets, including Modified rows with and without an original. rowsToPacket should give the same bytes the old DataSet route did. It should also cover the duplicate-column, hidden-column, empty-name, no-field and bad-value cases.